The JUCE host tool carries its own private WAV reader and writer, separate from the WAV code the rest of the project already shares. Two copies of the same job drift apart: error messages are worded differently, the written file layout can differ from what the other tools produce, and any fix has to be made twice. The render command should read its input and write its float stereo output through the project's common WAV code, so its files and its file-error messages match the other tools. The render behaviour itself (rates, lengths, mono-to-stereo handling) should stay as it is.

Right now runRender reads the optional input with jucehost::readWavFile into a jucehost::CWavAudio, and writes through jucehost::CWavWriter, all from the host's own "wavfile.h". The rest of render leans on a few things from that API: the per-channel sample vectors in m_Channels, the unsigned m_uSampleRate, frames(), CWavWriter::maxFrames(2) as the --seconds ceiling, and open/write/finish returning a bool plus an error string. Each failure gets wrapped as "cannot read <path>: ..." or "cannot write <path>: ...".

The shared reader and writer do the same jobs with different names: a decoded-audio struct with channels and sampleRate, a read function, and a float WAV writer with the same open/write/finish shape and a static maxFrames. So the switch is mostly a rename at each use site. I could instead keep the local files and make them thin wrappers around the shared code, but that leaves a second vocabulary in the host for no gain; using the shared types directly removes the duplicate outright.

Two details need care. The shared sample rate is probably signed (an int or similar), while the host's options and uRate are uint32_t. I cast it to uint32_t when comparing against --rate and when choosing the default rate, and cast uRate to int when opening the writer. Rates are small positive numbers, so neither cast loses anything in practice, but the comparison must be made in one type so a mismatch is reported exactly as it is now, with kExitUsage. Second, the error strings: the shared code most likely already puts the path and the verb into its message. If I kept my "cannot read <path>: " prefix the user would see the path twice, so I pass its error through unchanged to fail. I still need to look at the shared messages to confirm they name the file; if they don't, that is a regression in what the user sees.

The rest of render stays as it is: more than two input channels fails with kExitFile and the same wording; a mono input still feeds both plug-in channels from channels[0]; frames default to one second at the rate, or to the input's length when there is input and no --seconds; and the --seconds limit still uses maxFrames for two channels. The copy loop still stops at input.frames () and leaves the remainder silent.

The header comment at the top promises "the 44-byte header". The shared writer may lay out its header differently for float data, and I would rather not pin a byte count that belongs to another module, so I drop that phrase and keep "32-bit float, 2 channels". Beyond this file, the host's old "wavfile.h" and its source probably become dead and should go, and the build definition for the host needs to link or include the shared WAV code instead; both need a look.

Tests should pin down the behaviour that could have slipped: rendering a mono and a stereo input gives a stereo float file that the shared reader reads back with the expected rate and frame count; a three-channel input exits with kExitFile and the "give a mono or stereo file" message; a --rate that differs from the input's rate exits with kExitUsage; an unreadable input and an unwritable output each exit with kExitFile, with a message that names the path exactly once; and an over-long --seconds still fails with "too long for a WAV file".